Passing an array element to a procedure or method loses ByRef semantics: `Sub T(a) : a = 9 : End Sub` followed by `T v(0)` leaves `v(0)` unchanged, and a host method such as `Swap v(0), v(1)` cannot swap the elements. VBScript passes array elements by reference, so scripts that fill arrays through helper routines silently do nothing. Array elements should behave like plain variables for script procedures, class members and host calls. Wrapping the argument in parentheses should still pass a copy. The interpreter must not crash when the callee resizes the array.

`ArgPack::eval` splits arguments two ways. If `e->ref(f)` yields a pointer, the argument goes by reference. Otherwise it is evaluated into `values`. An indexed name like `v(0)` does not take the reference path, so its value is copied and any assignment in the callee lands on a temporary. The existing test "array element byval" expects "1", which records that behaviour. Host calls go through the same pack with `copy` set, so `VorT.Swap v(0), v(1)` swaps two temporaries.

The obvious fix is to hand out a `Variant*` into the array's storage. I don't trust that. The callee can `ReDim` the very array, or assign something else to the variable, and the pointer would dangle. So I'll use copy-in/copy-out. I read the element into `values[i]` and remember which argument it was, the expression, and the already-evaluated indexes. When the pack dies, I look up the variable again and store the value back with `storeIndexed`. Doing it in the destructor means the write-back also happens when the call raises, which matches how a true reference would behave. Because of that side effect, the pack must not be copyable. If the array has shrunk by then, `storeIndexed` throws; if it no longer holds an array, `elementBase` returns null and nothing is stored. I catch everything and drop the element, since a destructor must not throw and the element no longer exists.

To find the storage I need a virtual `elementBase` on `Expr`, returning null by default. `NameExpr` overrides it when it has parentheses and arguments. It resolves locals and results through `f.slots` and fields through `f.me`. Dynamic names go through `scopedVariable` first, then a global binding, then an undefined binding that still has a slot. Members return null because `Foo(1)` there is a property or method call, not an element. It returns the variable only if it actually holds an array, so function calls with parentheses keep their current path. A parenthesised argument like `(v(1))` should reach `eval` as some other expression kind, so it keeps getting the default null and stays by value. That still needs a check against the parser.

The indexes are evaluated exactly once and reused for the store-back, so side effects in an index expression don't run twice. Evaluating them can run script code that moves or replaces the variable, so I fetch the base again afterwards. If it is no longer an array, I raise a type mismatch rather than read through a stale pointer. The `static_cast` to `NameExpr` is sound because only `NameExpr` returns a non-null base.

The new behaviour sits behind a `call` flag that defaults to false. I turn it on in `invokeHost` and `probeHosts`, in the member and procedure paths of `NameExpr::get`, and in the member path of `NameExpr::assign`. I also turn it on in `MemberExpr::eval`, `call` and `assign`. Other users of `ArgPack` keep their current behaviour. For host calls the value of a property assignment is pushed after the arguments, so the stored element indexes into `values` stay valid.

Tests should replace the byval row with one showing `T v(0)` changes `v(0)` to 9 while `T (v(1))` leaves `v(1)` empty. Another row should `ReDim d(0)` inside the callee while `d(2)` is passed, then assign to the parameter. It checks that nothing fails and `UBound(d)` reports 0. For hosts, `VorT.Swap v(0), v(1)` on 1 and 2 should log "2 1".